eBooks built from a project have no way for readers to search across all pages, and a project has no setting for whether to build such an index. The project should remember that choice. It should be on by default for new projects, and it should come back unchanged after saving and reopening. Projects saved before this setting existed should open with it on, so existing books gain search without anyone having to touch them. The project-file tests need to cover the saved value and the round trip.

Today Save Project (SpeedButton13Click) writes the toolbar flags, home page, start and close messages, and any non-empty path fields as blocks. A default project therefore saves CTOOLBAR, CHOME, CONSTART, CONCLOSE and CCOMPILE_FILE. Open Project (SpeedButton12Click) reads a fixed list of fourteen keys, ending with cabout. Nothing records whether the compiled eBook should carry a search index. I'm adding a "Build a search index" checkbox, vSearchIndex, on the Advanced page. It starts checked, and inicial() sets it checked again. Its state is saved as a csearch_index block, always written as "1" or "0", and it is read back on open.

I don't add it to the fourteen-entry keys/fields arrays, because those map onto TEdit fields. Instead I read it on its own and set the box checked unless the value is exactly "0". That way a missing block, as in older projects, means on, which matches the default for new projects. Writing the block every time, even when it is "1", keeps the saved file explicit. The cost is that the default-save expectation now ends with {"CSEARCH_INDEX", "1"}.

In this test file, DefaultsSaveTheirBlocksAndComeBack gets the extra block. kKeysRead gains "csearch_index" so the damaged-project tests also cover that key when it is corrupted or missing. A new test checks three things. The box starts checked. Unchecking it and calling SaveAndReopen leaves it unchecked. Clicking SpeedButton1 for a new project turns it back on, which catches a reset that inicial() might otherwise miss. The command-line tests separately cover the "0", "1" and absent cases in a project file, and the search behaviour itself.